The update test helpers (the loopback TLS server, the test kit that makes certificates, keys and signed archives, and the small file, shell and base64 utilities), and the update tests that use them, do not follow the project's formatting style. Many lines run well past the column limit. Access specifiers sit flush left. Several one-line functions and `if`/`else` statements are crammed onto single lines, and in the tests the project headers come before the system ones. These files should read like the rest of the codebase, so that later edits produce clean, small diffs. Behaviour must not change.

The helper header works, but it was clearly written without the formatter. `write_file`, `url`, `pubkey`, `make_program`, `pack`, `manifest` and the `snapshot` value line all run well past 100 columns. `quote` and `url` are one-liners, and `url` does not fit. The nested conditional in `base64_decode` is packed onto two ragged lines. The `stall`/`send_only` branch in the TLS reply path puts `if` and `else if` bodies on the same line as their conditions. `public:` and `private:` in `TlsServer` and `Kit` sit at column zero, while the rest of the project indents them by two.

I want formatter output, not a hand edit. If I just run the project's formatter over the file, the result is reproducible, and the next person who touches it will not create unrelated churn. Fixing lines by eye would drift from what the tool produces and would be undone on the next format pass. Nothing here should be a logic edit: no names, signatures, defaults or control flow change. Only whitespace and line breaks move. The one structural-looking change, reordering includes in the test file, is the formatter's own include sorting.

The risky spots are the shell command strings in `Kit`'s constructor and in `sign` and `pack`. The formatter re-breaks adjacent string literals, for example splitting "-keyout " from "ca.key " and moving "basicConstraints=critical,CA:TRUE " onto its own literal. Adjacent literals concatenate at compile time, so the command text only stays identical if every trailing space survives at the same boundary. I need to read each rewrapped `sh(...)` call and confirm that the concatenated string matches the old one character for character. Otherwise openssl or tar gets mangled arguments and the kit fails to build its test authority.

The ternary chain in `base64_decode` becomes one arm per line, with the values aligned. Its precedence is unchanged because the conditional operator is right-associative either way. The unbraced `if (r.stall) … else if (!r.send_only) …` split over four lines still binds each body to its own condition, since there is no dangling `else` ambiguity. The `SSL_read` loop whose body moves to the next line is still a single-statement loop.

The update tests need the same treatment. Their includes get regrouped, with gtest and the standard headers first and the project headers after them. I should check that no project header quietly depended on being included first. It probably did not, because each helper includes what it uses, but the build will tell. The long lambdas in the case table of `EachServedUpdateEndsWithExactlyWhatWasInstalled` and the `serve_signed` signature get wrapped, and `protected:` gets indented. Other test files that include this header may want the same pass, but that is separate.

No new test is needed, because behaviour is meant to be identical. The existing update suite is the check. Every case should still produce the same outcome and message, from "does not match the download" to "signed with another key", and the snapshot comparisons must still match. That confirms the rewrapped command strings and helpers are unchanged. I also want to run the formatter a second time and see no further edits, so the files are stable under the tool.